When startup recovery moves a bundle left in the staging folder into the Trash, a power loss or kill at a bad moment can leave it in the Trash under a name the ledger does not record, or without its description. The placement should be crash-safe at every point, and each state should be one the next start finishes. This matters most when the original Trash name is taken and a fresh one like "Synth (2).vst3" is picked.

Today placeInTrash moves the staged bundle into the Trash under a free name, and the ledger record and the description follow afterwards. settleTrash and tidyAfter call ledger.add and ledger.remove with the default disk steps, so those writes cannot be counted or stopped in a test. The fault is the order. If the process dies after the rename but before the ledger and description are written, the bundle sits in the Trash at a place no record names. I will write the description and re-point the ledger record, through a new TrashLedger::rename that does it in one write, and get both on disk before the bundle takes its name. A settled record is dropped only after the bundle is placed. A failed sync gets its own result, so the next start can try again instead of the bundle being given up.

I also have to thread DiskSteps through settleTrash and tidyAfter. rename must drop any stale record already at the new path, and it returns ENOENT when nothing is found. A test should use a StoppingSteps that exits after N steps, for every N in turn. It should check two things. After each stop, the bundle is either staged with its record or in the Trash at a place the ledger names, with a description. And the next start finishes the placement.